The test helper that builds effect files writes the binary layout by hand: its own little-endian writer, its own copy of the magic number, and its own loop over each node's dx and dy bits. So the tests check the plug-ins and vxhost against a second, private idea of the format. If the real encoding changes, the tests can keep passing on a stale layout. The test should build its bytes with the same encoding the plug-ins and vxhost use.

Today `effectBytes` appends five 32-bit words for the header (the literal 0x56580100u, frame count, width, height, key count). Then, for each key, it appends the frame and level, and for each MeshNode it memcpy's dx and dy into words and writes them through `putU32`. That duplicates the layout that the effect codec already owns: EFFECT_MAGIC, EFFECT_HEADER_BYTES, the key head and the node encoding. I'll include the codec header and drop `putU32`. I'll size a string to EFFECT_HEADER_BYTES and fill it with `encodeEffectHeader`, passing an aggregate of magic, frame count, w, h and key count. For each key I'll build a buffer of EFFECT_KEY_HEAD_BYTES plus grid size times EFFECT_NODE_BYTES, fill it with `encodeKeyHead` and `encodeNodes`, and append it.

`encodeNodes` takes a float pointer, so I reinterpret the grid's data as floats. That only works if MeshNode is exactly two packed floats (dx then dy). This is worth a static_assert on its size somewhere, or at least a check that the codec already relies on it. Writing into pre-sized buffers avoids any chance of a size mismatch between the header constants and what gets pushed. Existing tests that feed these bytes to the plug-ins should pass unchanged. I'd still want one test to round-trip a small effect through the codec's decoder. It should show that keys, levels and node values come back bit for bit, and that `effectLayoutFault` accepts the result.